Several C++ sources, including this device row test, are not laid out the way the project's formatter would lay them out: line wrapping, comment alignment and one-line function bodies differ. Running the formatter therefore produces spurious churn. The sources should match formatter output so future changes show only real edits.

In the device row test, the expected row for the manual record breaks after StatusSymbol::checkmarkCircle and carries manual.discoveredAt onto the continuation line. The formatter's configured column limit is probably wider than the one this was wrapped for, so it wants manual.discoveredAt on the first line and only the trailing false on the continuation. The sibling files have the same drift. One is the discoveredAt assignment in the workspace selection test, which should break after the equals sign. Another is the trailing comments in the statusLooks table. A third is lookOf, which the configuration apparently wants expanded onto separate lines rather than kept on one line.

I am only reformatting, not touching values. The fields, their order and the expected vector stay exactly as they are, so the test keeps pinning the same rows. I will let the formatter produce the layout rather than hand-wrapping, so later formatting runs leave the file alone. No new test is needed. The existing tests should pass unchanged.